SmtpSession exposes a public isConnected() getter that just reports an internal flag. The only code that reads it is tests, which use it to assert whether a session still holds a connection. That ties the tests to bookkeeping instead of to what a caller can actually observe. It also leaves a public method on the class that no real caller relies on. The getter should come off the public interface. The tests should still check that a session is unconnected after refused connections, bad certificates and refused STARTTLS, judged by how the session behaves.

Right now isConnected() returns connected_, and the tests lean on it in two ways. One is the connection-failure tests: a refused port with 10061, a bad certificate with 12020, and a refused STARTTLS with 12022. The other is incidental checks after a refused message, after a dropped connection, and after closing twice. If the flag and the real socket state ever drifted apart, these assertions would still pass while the class misbehaved. What callers actually see is that send on a session with no connection fails at once with 10057, before anything goes out.

So I want a small helper in the shared test header, named something like isUnconnected(SmtpSession&). It attempts a send of a trivial message and reports whether the failure number is errors::NotConnected. That means the header has to include SmtpSession.h and the db Error header. Adding a test-only friend or a debug accessor would keep the same dependency on internals, so I'd rather not.

Where the failure tests asserted EXPECT_FALSE(isConnected()), I use the helper instead. In the dropped-connection and close-twice tests the 10057 send is already exercised right afterwards, so the flag check can simply go. In the refused-messages loop I also drop the isConnected() assertion. The next send there is ASSERT_NO_THROW, which already proves the session is still usable. One edge case: the helper sends, so it must be the last word on a session, or callers must accept that it attempted a send. Once no test refers to the getter, it comes off the header. I still need to search the project for other callers before removing it.